While the user is working in another program, our program can still take the desktop back. It does this by raising one of its windows, activating it, calling SetForegroundWindow, focusing a control or showing a new popup. A background program should not be able to do that. Instead, the window it asked for should become the one that is active when the user returns. SetForegroundWindow should also report failure in this case rather than always returning true. Two things should still bring the program back: a click on one of its windows, and a switch the user explicitly asked for, such as through SwitchToThisWindow.

Today WinInputAppActive(false) stores the active window in SavedActive and clears activation. After that, any path that reaches WinActivate simply sets in.Active to the new window and carries on with the full activation sequence. That path covers SetActiveWindow, SetForegroundWindow, SetFocus, SetWindowPos with HWND_TOP and ShowWindow. So the program silently takes the desktop back from whatever the user moved to. SetForegroundWindow makes this worse by returning true unconditionally, so callers cannot tell anything was refused.

I want a single flag in TInput, AppInactive, that WinInputAppActive sets to the inverse of its argument. The check belongs in WinActivate and not at each API entry point, because every one of those paths funnels through it. When the flag is set and a window is requested, I record it in SavedActive and return the old handle without touching in.Active. That way, when the application becomes active again, the restore path hands the desktop to the window most recently asked for rather than the stale one. Deactivating with a null window still passes through, so losing activation keeps working. SetForegroundWindow then returns whether the requested window is now the active one, and hwnd must not be null.

Two things must get past the refusal. A mouse activation in CookMouse is the user coming back, so I clear AppInactive right before its WinActivate call. An explicit user-initiated switch needs an entry point, so I add SwitchToThisWindow in a new foreground header. It checks that the window is live and that its root can be activated, clears the flag, and then activates. The SDL backend's BringUpModalOf is reached when the user goes to the program's window, so it should call SwitchToThisWindow instead of SetActiveWindow. Otherwise the modal would never come up while the flag is set. I still need to check whether other backend paths that represent user intent call SetActiveWindow and need the same treatment.

The test should cover each of raising, activating, SetForegroundWindow (which must now return false), focusing a child, and showing a new popup, all while the program is inactive. For each one it should check that there is no active window, no focus and no WM_ACTIVATEAPP. After reactivation the active window should not be the old one, since the requested window should win. Finally, SwitchToThisWindow should restore activation, and a click on a window should activate it even after going inactive.